The 31-character face-name limit is defined twice, once in the Vellor dialog and once in the text font dialog. The two copies could drift apart, and then the two dialogs would truncate the same font name differently. There should be one shared definition that both use.

Right now CVellorDlg::ApplyEditorFont builds its QFont from m_strFontName cut to a file-local kMaxFaceLength of 31. InitialFont in the text font dialog does the same with initial.face and its own kMaxFaceLength of 31. Both rely on the same fact: a face name fills at most 31 characters of the platform's 32-byte field. Keeping two constants means a later edit to one could quietly make the editor font and the font dialog disagree about a long name. I'll put a single kMaxFaceNameChars in a small FaceName header, include it in both files, drop both local constants, and call .left() with the shared value. The truncation length stays 31, so behaviour is unchanged. I'd prefer a header over having one dialog export its constant to the other, because neither dialog owns the rule.

The explanatory comment above the old constant in this file now sits alone in the anonymous block. It probably belongs beside the shared definition, so I'll move it there. I should also grep for other hard-coded 31s or similar copies. For a test, I'd check that a face name longer than 31 characters opens as exactly its first 31 characters in both dialogs, and that a name of 31 characters or fewer passes through untouched.